At an extreme drawing scale (e.g. 1:0.0001), a surcharge load only a few metres wide asks the load-arrow drawing to produce around a hundred million arrows, which stalls or exhausts drawing. The number of arrows per load should be capped so such scales still draw promptly.

WalkLoadArrows spaces arrows across the paper width of a load surface, using a step of half the diagram height h. It computes count from ceil(width / step) * step + 0.01 passed through SaturateInt, with only a lower bound of 1 from std::max. SaturateInt probably keeps the value from overflowing int, but nothing stops it from being huge. At a very large paper scale the paper width grows while h does not, so count, and therefore how often the loop runs and the callback fires, grows without limit. I keep the existing formula and replace the max with std::clamp between 1 and a named upper limit of 100000, with a comment explaining why it exists. Capping count makes pitch wider, so arrows thin out rather than leaving part of the load undrawn.

The loop still steps x from first to last by pitch, so it stays bounded. A test should check that a wide load at a tiny scale yields at most the cap, and that an ordinary load draws the same arrows as today.